Walking an INF section currently looks each line up by index from the section name, so a long section costs a fresh lookup for every line. Handlers also cannot skip lines they have already consumed, such as permission parameters that follow their own line. The walk should find the section once and then move through it line by line. It should honour a handler that advances past lines it used, and it must never loop or visit a line twice when a context stops moving or moves backward.

Today `_BrowseSection` asks for the line count with `GetLineCount`, then calls `GetLineByIndex(m_hInf, section, index, &line)` for every index. Each of those calls resolves the section by name again, so cost grows with section length. Because the loop owns the index, a handler that moves the INFCONTEXT forward over lines it has consumed gains nothing, because the next iteration refetches by index. I want to start with `SetupFindFirstLineA` and a null key, then step with `SetupFindNextLine` from the context. Our CVnSetupAPI wrapper has no FindFirstLine yet. I need to add the function-pointer type, the virtual method and the member to the class, and resolve it in `Init` the same way as the other procs, going through `CSetupApiCall` and `Usable`.

Stepping through contexts brings its own hazards. If a handler leaves the context in another section or moves it back before the line it was given, I reset to the line I walked. If FindNextLine returns a line number that does not advance within the same section, I stop, because continuing would loop forever.

The stuck-line test now has to override FindNextLine rather than GetLineByIndex. The silent-failure test about a line read failing without an error code goes away, since there is no indexed read left. The tests should pin down two things. A stuck context at 0 ends after one call, and at UINT_MAX after two. A handler that moves the line to 0, 1 or 3 yields keys A,B,C, then A,C, then A only.